Today a compound-file stream can only be written by holding all of its bytes in memory until the storage is committed. For a large workbook this means the whole Workbook stream sits in RAM. It should be possible to create a stream by stating its size up front and supplying a callback that delivers the content, in pieces of any size, when the commit happens. If the callback delivers more or fewer bytes than were announced, the commit must fail with a write fault. In that case the existing target file must stay untouched and no stray files may be left behind.

Right now `WriteCompoundFile` takes `StreamEntry` values that hold a name and a pointer to a byte vector. `plan` reads each size from `bytes->size()`, `writePadded` writes the vector and pads it with zeros, and `Storage::Commit` builds the entries from each stream's in-memory `bytes`. Every stream therefore has to be fully materialised before the commit. The workbook writer, which seeks back to fill in headers and splice in records, probably holds its whole output that way too. The wish is to let that content live elsewhere, for instance in a scratch file, and pour it into the compound file only at commit time.

The layout has to be settled before any stream data is written: `plan` needs every size to choose between mini stream and regular sectors, and to place starts and FAT chains. A plain streaming writer with no known length would not fit this format. So the entry becomes a name, an announced size and a source that calls a sink. `plan` and the directory use the announced size. `writePadded` forwards the source's pieces, stops forwarding once the count goes past the size so the sectors that follow keep their place, and throws `StorageError` with `STG_E_WRITEFAULT` if the final count differs. In-memory streams keep working through a small helper that wraps a vector as such an entry. `Storage` gets a second `CreateStream` overload taking size and source. It rejects sizes above `Stream::MaxSize` with `STG_E_MEDIUMFULL`, and the shared `addStream` keeps the checks that both overloads need.

In this test file, the existing layout test builds an entry from a name and a pointer, so it must switch to the wrapping helper. `roundTrip` should exercise both paths. I will hand every other stream over by a source that calls the sink in 777-byte pieces, so the pieces don't line up with sectors or mini sectors. That needs `<algorithm>` for `std::min`.

A new test has to pin down the mismatch case. The source delivers 5000 bytes while 4999, 5001 and 100 are announced. That covers one byte short, one byte over, and a size far off; 100 probably also lands the stream in the mini stream, which changes the planned layout. For each case the commit must throw with `STG_E_WRITEFAULT`, and the target file, which already holds "old", must still hold exactly that. At the end the directory must contain only that one file, so whatever the commit writes to on the way must be cleaned up on failure. How `Commit` arranges that still needs a look.